When the exFAT quick search lists a deleted file that was stored in one piece, its clusters come back as they are. This holds even when the allocation bitmap shows that newer files have since taken some of them. Recovering such a file then silently hands back someone else's data as if it were the deleted file's content. Every deleted file with data should have the clusters that now belong to other files flagged as overwritten, whether it was stored in one piece or fragmented. Recovered copies should be honest about what is lost.

At present `AddFiles` only queues a deleted, non-directory file with data into `guessed_` when `noFatChain` is false. After the scan, `GuessDeletedClusters` loads the allocation bitmap, prepares guesses and rebuilds the data runs for those queued files only. A deleted contiguous file keeps the runs that `BuildFile` gave it, and nobody checks those runs against the bitmap. The partition builder path has the same filter when it collects deleted files for `PrepareGuesses`. The cause is that deleted-file handling was framed purely as chain guessing, and contiguous files need no guess, so they were never looked at again.

I'll widen the queue to every deleted non-directory file with nonzero `dataLength`. I'm renaming `guessed_` to `deleted_` and `GuessDeletedClusters` to `PlaceDeletedFiles`, because the pass now does more than guess. `BuildFileDataRun` gains a final step for files that aren't in use: `MarkReusedClusters` takes the runs and marks the clusters the bitmap says are allocated, reading each cluster as a bit offset from cluster 2. Putting the marking there, rather than in the searcher, means both the quick search and the partition builder get it. `PrepareGuesses` now receives contiguous files too, so it must skip the guess for those with `noFatChain`. Otherwise a one-piece file could wrongly contest another file's start. The marking has to tolerate a missing bitmap, and clusters past what the bitmap maps or past `clusterBound`. A live file must keep its runs untouched.

The partition test cases should cover these situations:
- a one-piece file that is all free, partly taken in the middle, and all taken;
- a guessed file whose first cluster is now taken;
- a live file whose clusters are all allocated and are still left as they are.

Apart from the all-free and live cases, each expects the taken clusters marked with the overwritten marker.